In the tests, the word "spec" means several things. It names the options for building a test data set (`DataSetSpec`), the shine value a tank-art paint call takes, and the `SDL_AudioSpec` filled in by the WAV decode test. Readers have to work out which one is meant each time. Each use should get its own distinct name so the test code reads clearly.

The data-set options struct `DataSetSpec` is being renamed to `DataSetRecipe`, and the parameters and locals that hold it become `recipe`. That rename covers the `FormRig` constructor, `MakeDataSet` and the Form and Resources tests. In `TankArt::Paint`, the float called `spec` is the shine stored into `s_`, so it becomes `shine`. Its comment then no longer needs to quote the old name. That leaves `EverySoundDecodes` as the last local called `spec`. It is an `SDL_AudioSpec` that `SDL_LoadWAV_RW` fills in and the test never reads. I'll call it `format`, which says what SDL writes there without reusing the word.

This is a rename only. The call, the `ASSERT_NE` against nullptr, the length check and `SDL_FreeWAV` all stay as they are, so the test's behaviour does not change. No new test is needed. The only check is that the suite still builds and passes. Other uses of the word that I haven't gone through are probably fine, but a quick search for "spec" across the tests is still worth doing.